The console sheet can lose track of whether it is visible. Hiding it with minimize or the hotkey, restoring it from the tray icon, or bringing it forward when another instance passes it data all go through plain window calls. Its bookkeeping only happens when a show/hide notification arrives, and Windows does not send one in every case. The result is a hotkey that toggles the wrong way, a tray icon that is missing or left behind, and a first appearance that ignores the saved position and size. Visibility, the tray icon and the saved placement should always agree.

Today everything hinges on OnShowWindow. It sets shown_ from bShow. On the first show it reads Left, Top, Right and Bottom from the config and moves the window there. It then adds the tray icon when the sheet is hidden and deletes it when the sheet is shown. The callers never touch that state themselves. SC_MINIMIZE and the hotkey call ShowWindow(SW_HIDE) or SW_SHOW, the tray double-click calls SW_RESTORE, and TakeCopyData calls SW_SHOW when the window is not visible. OnHotKey then decides the direction from shown_.

The weak point is that WM_SHOWWINDOW is not a reliable signal. It is not sent for every visibility change of a top-level window, and restoring through SW_RESTORE is a different path from a plain show. When the message does not come, shown_ goes stale, the tray icon is not added or not removed, and the first-show placement never runs. A sheet that becomes visible as part of dialog initialisation probably never gets the placement at all.

My plan is to make the visibility transition something the code records itself, not something it infers from a message. The shown_ flip and the tray add/delete move into SheetShown(bool). It returns early when the state is unchanged, so a call from OnShowWindow and an explicit call from a caller cannot add or delete the icon twice. ShowSheet(bool) wraps ShowWindow with SW_SHOW or SW_HIDE and then calls SheetShown. The minimize command, the hotkey and TakeCopyData use it. The tray double-click keeps SW_RESTORE, because the window may be minimized, and adds an explicit SheetShown(true) after it. OnShowWindow stays as a safety net and also calls SheetShown. The placement code moves into PlaceFromSettings, which clears firstShow_. OnInitDialog calls it when firstShow_ is still set and marks shown_ true, since the sheet is becoming visible there. I could have tried to catch more messages instead, such as WM_WINDOWPOSCHANGED or WM_SIZE, but an explicit call at each place that changes visibility is easier to reason about.

There are edge cases to keep straight. Setting shown_ directly in OnInitDialog skips SheetShown's NIM_DELETE, which is fine because no icon exists yet. A later hide still goes through SheetShown and adds the icon. PlaceFromSettings clears firstShow_, so a later WM_SHOWWINDOW does not move the window a second time and calls the base handler instead. ShowSheet(true) leaves a minimized window minimized, which is why the tray path keeps SW_RESTORE. The header needs the three new private declarations. I should check that nothing else calls ShowWindow on the sheet directly and relies on OnShowWindow for tray handling.

A test should drive the hotkey twice and check that the sheet hides and then shows again. After each step it should check that a tray icon exists only while the sheet is hidden. It should also confirm that the first visible placement matches the configured rectangle, or the defaults 114, 136, 636 and 364 when nothing is saved. The login tests now add an environment that destroys windows at the end and find the modal dialog by its handle, so a sheet test should probably follow the same pattern to avoid leaving windows or icons behind.